Two places write uncompressed I420 AVI captures: the scene test helper `WriteRawCapture` and the sample generator tool. Each has its own copy of the same Video for Windows code. That code opens the file, creates the stream, sets the format header, writes frames with neutral chroma, writes dropped frames as empty samples, commits and releases. Any fix to the container or format handling has to be made twice, and the two copies can drift apart. I want a single shared writer that both places use, with captures that stay byte-for-byte the same as today.

Today `WriteRawCapture` sets up the AVI itself. It calls `AVIFileInit` and opens the path with `OF_CREATE | OF_WRITE`. It creates a video stream with an I420 handler and a rate of 30, then sets a `BITMAPINFOHEADER` with 12 bits per pixel and `biSizeImage` equal to width×height×3/2. One sample buffer is filled with 128, and each frame's Y plane is copied into its front. Frames in `empty` are written as zero-length samples with no flags. Real frames are written as keyframes. The file is committed only if everything succeeded, then released. The sample tool repeats this almost line for line; only the rate and the way it fills Y differ. Because of the Windows header, this file also closes and reopens `kestro::scene` partway down just to include `avifile.h` late. I want to get rid of that as well.

I'll pull the whole sequence into one shared function. It takes the path, dimensions, frame count, rate, a callback and the dropped-frame set, and returns the `HRESULT`. The rate has to be a parameter, because the tool passes its own `o.rate` while the test fixes 30. The callback gets the frame index and a pointer to the Y plane to fill. I prefer that to a callback returning a vector. The tool already computes pixels directly into the buffer, and this way it avoids an extra allocation per frame. The scene helper's callback type stays as it is for its callers, so I'll adapt it with a small lambda that calls `frame(i)` and copies `min(plane, size)` bytes into the pointer. Returning the raw `HRESULT` lets the tool keep printing the error code. The scene helper just compares it with `AVIERR_OK`. The new header therefore has to bring in the AVI types, and then its include can move to the top of this file.

The shared writer has to keep what both copies rely on. The chroma planes start at 128 and the callback touches only Y. Dropped frames become zero-size, non-key samples and never call the callback. The stream index advances for dropped frames too, and the loop stops at the first failure. A short picture vector leaves the tail of Y as whatever the reused buffer held before, same as now. I'll keep that unchanged here rather than quietly alter it. The tool's header comment about U and V at 128 and dropped frames should still be accurate afterwards; I'll check it.

A test should write a small capture through `WriteRawCapture` with a couple of empty frames. It should then confirm three things: the stream reports the expected frame count and rate, empty frames read back with zero length, and real frames carry the supplied luma with 128 in both chroma planes. Ideally I'd also compare the tool's output before and after the switch for the same options.